The main window exposes its watch list grid, search panel and status bar, but the watch-list actions (add, remove and similar commands) have no single owner that other parts of the app or tests can reach. Tests also cannot ask which quote service the window uses. Both should be reachable from the window.

Today the main window header holds pointers to its panels (m_watchList, m_search, m_statusBar, m_tray, m_monitoringCycle, m_about) and exposes read-only getters for some of them. Nothing in the window owns the watch-list commands, and nothing reports which quote URL the window talks to. So a test or a collaborator that wants to drive a watch-list action has to go through the grid or the UI directly. I want a separate WatchListCommands object owned by the window, stored as m_watchListCommands, initialised to nullptr like the other pointer members, and exposed through a const getter. A forward declaration keeps the header light. I prefer this to putting the command logic on WatchListGrid, because the grid is a view, and keeping the commands apart lets them be tested without the widget.

I also add quoteUrl() as a declared accessor. Its body, and where the URL comes from, still need writing in the source file, probably from settings. The constructor must create the commands object and wire it up. Until then the getter returns null, so callers have to handle that. Tests should check that watchListCommands() is non-null after construction and that quoteUrl() returns the configured service.